Thermal-conductivity entry points accept non-finite temperatures or densities (NaN or infinity) and go on to compute with them. Callers cannot tell the result is invalid. Such inputs should be rejected the same way a negative vapour density already is: MISSING output and an error return.

Today ThermCondLiquid goes straight from its early MISSING exit into the mixing loop over g_ws.ncomp, calling PureLiquid with whatever T it was given. ThermCondVapour only guards against density < 0.0, and NaN fails that comparison, so a NaN density slips through. A NaN or infinite T passes in both functions. The result is probably a NaN or garbage conductivity, with FP flags left raised and no error code for the caller. I extend the existing rejection path in the vapour function and give the liquid function a matching one. The vapour guard gets isfinite checks on T and density alongside the negative-density test. The liquid function gets the same block: set MISSING, call platform::ClearFpFlags, return -1. This matches the sibling surface-tension and viscosity entry points getting identical guards, so every property routine reports bad input uniformly.

The checks sit after the existing early-return-0 branch, so that path keeps its current behaviour. Tests should feed NaN, +inf and -inf for T to both functions, and NaN/inf density to the vapour one. They should expect -1, MISSING and cleared flags, and confirm that finite inputs still give unchanged values.